Several source files, this form's file among them, do not follow the project's configured code formatting. Long calls are wrapped by hand, and some lines run past the column limit. Bring them in line with the formatter's output so future diffs and format checks stay clean, with no change in behaviour.

In this file, RunContextFor builds a WindowRunContext with its arguments split by hand, and the message lambda spans three lines. In SaveForInsertion, the ShowMessage call about characters code page 932 cannot hold has a QStringLiteral line that runs past the limit. Both come from hand wrapping and not from the formatter. The other files show the same pattern: wrapped test calls, include order, brace lists and a one-line ShowMessage definition that is too long. So this is a sweep across the project, not a local fix.

I'll let the formatter decide every break rather than tweak lines by hand, so the result stays stable when the formatter is run again. Nothing semantic may move. The lambda still forwards text and caption to ShowMessage, stopButtons still goes through, and the message string and its arg stay byte-for-byte the same. Existing tests should pass unchanged, and a format check should report this file clean.